When a final render goes wrong, users hear about it badly or not at all. A start with problems sends a flood of separate error pop-ups, one per refused engine call, and a time-out question can land on top of them. Errors the engine reports only at the end of the render, such as an error that stopped it or texture and IES files it could not read, are never told, so a broken render passes for a clean one. A start the engine refuses gives no reason. A stored preset that cannot name a file is still used. Each problem should be told once, in plain words.

Today `Render::Start` builds, starts and then hands every refused engine call to `ReportFailures`, which sends each of the first eight to the GUI as a separate error through `Report`. `ExportScene` and `GetImage` do the same. After that, `WaitForEngine` may ask its question while those errors are still arriving. When the engine finishes, `OnEngineFinished` only sets `done_` and tells the listener. Nothing reads the engine's closing status, so a render that ended with an error, or that left out textures it could not read, looks the same to the GUI as a clean one. The start itself goes through the checked `Engine().StartRendering`, so a refusal is probably told only as a raw call name.

I want each GUI operation to produce one error message. I'll add a small scoped guard on `Start`, `ExportScene` and `GetImage`. While it is active, `Report` collects kError texts into a vector and drops exact duplicates. When the guard ends, it sends them joined by newlines. A nested guard leaves the outer one in charge. `AskQuestion` flushes what has been collected first, and `Start` flushes before `WaitForEngine`, so the question never covers an error. `ReportFailures` splits its output: each of the first eight refused calls goes to the log, and the single user-facing text returned by `EngineFailures::Report` goes out as the error. That text names subjects, so I'll wrap `ApplyRenderSettings` and `SetupCameras` in an `EngineSubject`. I could have changed `ReportFailures` alone to join its lines. But errors also come from `ModelIsValid`, from preset and export checks, and from the start refusal, so collecting everything in `Report` is the only way to cover all of them.

For the end of the render, the engine thread calls a note function before setting `done_`, so the listener, and whatever asks afterwards, sees the result. It reads `GetProgress` into a buffer of `kEndStatusLength` bytes. It parses a leading "Render ended: " up to " (", plus a `(could not read: "…", "…")` list. A file name ends only at a quote followed by `")` or `", "`, so quotes inside a name survive. Empty names are skipped, because a texture dropped before the render reaches the engine without a name and was already told at that point. The engine thread writes the result and the GUI reads it, so it sits under `endMutex_`, and `startHadErrors_` is atomic. `GetEndReport` hands out the text once but keeps the had-errors flag, so a render whose start had errors never ends clean. When the engine refuses the start, I'll call `EngineUnchecked` and read the "Render not started: " status into user words, with a generic sentence as the fallback.

`SetRayTracerText` currently ignores failure. It will return false when there is no active ray tracer, or when a threaded tracer has no parts (`part > 0`). `ApplyRenderSettings` then reports that the in-progress image could not be given its file.

The stored preset can be too long for the windows' `kPresetLength` buffers or contain control characters. In that case `UsedPreset` falls back to `kDefaultPreset` and logs the fact once. The model keeps its stored value. One trap is that the windows write back the resolved preset, which is the default. `SetPreset` must not let that overwrite the stored value, so it compares files through `weakly_canonical` on the resolved paths. It also compares against `UsedPreset` directly instead of a truncated buffer.

A test on the sample room should cover these cases: nothing wrong gives no error and a clean end; a refused `KSDK_AddLight` gives one start error and an unclean end; a worker thread that fails gives "The render ended with an error: "; a damaged PNG texture gives its file named. Each text should be told exactly once, in order.